On high-density screens the diagram window's plates come out blurry, because only one plate image exists per digit and it is scaled up to fill the device pixels. Each plate should look sharp on such screens, while on ordinary screens it should look the same as it does now.

Right now DiagramWindow::showPlate passes catalogue::diagramPlate(digit) to the board, and that is the only image it gets. On a screen with a device pixel ratio above one, the board has nothing to draw except that single image stretched. The plate generator can now paint each page at twice the size, writing files with an @2x suffix. It lays the page out once at scale 1, so lines break at the same words in both sizes. I want the window to hand the board both sizes and let the board choose by screen density. I would rather do that than upscale at runtime or ship only the large plate, since the board probably already crops the middle of the plate at one logical pixel per device pixel. The board's setPlate has to take the extra argument.

For this I include diagram_plates_2x.h and call catalogue::diagramPlate2x(digit) next to the existing lookup. The accessible name does not change. The catalogue tests should check that each double plate uses the same progressive JPEG encoding at twice the width and height. They should check that it looks like the same page as the single plate, with mean difference under the new bound of 8 once reduced to the same size. They should also check that its ink stays inside the shown area at twice the inset. The board tests now get their plate rows from the shared addPlateRows helper. They probably still need a case that confirms the board draws the double plate when the device pixel ratio is 2.